Windows opened next to a lesson, such as the trace window, are not placed with care. They can end up overlapping the lesson, falling partly off the screen, or landing on a different monitor than the lesson. They should open beside the lesson window, on the same screen's available area, at a size that fits there.

The file already lays out the added buttons: `places` collects the taken child rectangles, converts them with `plain`, and hands them to `added_buttons::place`. There is nothing similar for a window that opens next to the lesson. Probably `added_window::place` already works out a spot from plain rectangles, given a request that carries the lesson's client rect, its frame margins and the usable area. What is missing is the Qt glue that fills in that request. I want that glue here, not in each caller. The usable area is the lesson's own screen's `availableGeometry`. If there is no lesson I fall back to the primary screen, and if there is no screen either I fall back to a fixed 1024×768 rectangle. The frame margins come from the difference between `geometry()` and `frameGeometry()`.

Qt mixes coordinates in a way that needs care. `resize` sets the client size, but `move` positions the outer frame. So once I have the placed client rect, I subtract the frame's left and top margins before calling `move`, and I leave a comment saying why.

With no lesson, `request.frame` keeps whatever value the caller passed in, probably zero. The pure placement logic is probably the part to test: that it stays inside the area and does not cover the lesson.